Several fuzz targets define small file-local helpers under the same generic names: a "read everything" helper, a "known message" check, and a dictionary-from-property helper. This makes it hard to tell them apart when searching or reading failure stacks. If these sources are ever compiled together, the names would also clash. Each helper should have a name that says what it does in its own harness, so every name is distinct across the fuzzers. No fuzzing behaviour should change: the same inputs decode, compare and abort exactly as before.

In this LZMA stream fuzzer, two helpers sit in an anonymous namespace. `dictionaryFromProperty` maps a property byte to a dictionary size: it takes the byte modulo 41, returns 0xFFFFFFFF for 40, and otherwise computes `(2u | (p & 1)) << (p / 2 + 11)`. `readAll` drains a `Result<LzmaStreamReader>` through a buffer of a caller-chosen piece size. The tar fuzzer has its own `readAll` that takes an archive path. The LZMA, LZMA2 and VELT fuzzers each define a `knownMessage(const std::wstring&)`.

Anonymous namespaces keep these apart only while each file is its own translation unit. In a unity or jumbo build, the identical `knownMessage` signatures would be redefinitions. The two `readAll`s would silently become overloads. A library-level function called something like `dictionaryFromProperty` could probably also shadow or collide, which still needs a look. Even without a build problem, stack traces and grep results that show `readAll` or `knownMessage` don't say which harness they come from. I could wrap each harness in its own named namespace, but that adds nesting for little gain. Renaming each helper to describe its own job is simpler and clearer.

Here I rename the dictionary helper to `streamDictionaryFromProperty` and the reader helper to `readAllInPieces`, and update both branches that call the reader. I make matching renames in the tar, LZMA, LZMA2 and VELT fuzzers. The bodies stay untouched. The right check is that every fuzz target still builds and replays its corpus with identical results.